Creating objects, and loading the store in particular, spends time looking up each object's type-library class: every request builds a ProgID string and searches the library again. Class lookups for object kinds should cost almost nothing after the first, while still returning the same classes as today.

Today ClassOfKind concatenates "OrvexSvc.Orvex" with KindWord(kind) and calls OrvexTypeLibrary().FindClass on every call. That means a heap string and a case-folded key on every call. The store's load asks for this once per object it makes, so the cost grows with the store. The service manager also has its own copy, ObjectClass, with the same body. I'll delete it and have SvcMgrInternal::Create call ClassOfKind. The per-type Class() functions (Resource, JobQueue, Event, Job, Alert) get a function-local static reference for the same reason. The type library's lookups should also stop copying the key.

For ClassOfKind I'll resolve every kind in kAllObjectKinds once, into a static array. Static initialisation makes that thread-safe. Each call then finds the kind's position with std::find. I avoid casting the enum straight to an index because I'd rather not assume the enum values are contiguous. A linear search over a handful of kinds is cheap. If a kind were ever missing from kAllObjectKinds, the index would run off the end. A nullptr from FindClass is still dereferenced, as it is now. A test should check that, for every kind, ClassOfKind returns the same ClassInfo that FindClass gives for the built ProgID, and that repeated calls return the same object.